A game whose participants are still placeholders can be given a result today. Examples are a Swiss round that could not be paired and a source that is not decided yet. The result is accepted whether it is typed in or imported from an exchange file, and it later counts for whoever takes those places. Such games should refuse a result until both participants are known.

GroupTakesResult currently looks only at the game's group. It finds the group number in the Spielplan row, checks that the number is in range, and asks NimmtErgebnisse about the group's state. When Swiss pairing finds no pairing for a round, that round's group can still be "Open" while its games keep placeholder participants such as „1. Gruppe R1“. A result therefore gets through. It would then credit whatever team fills the slot later.

The check belongs in the game, not the group, because a group state cannot express that one game's participants are undecided. I'll add the extra condition that OffeneTeilnehmer(f, row) is empty, so this helper and the terminal's NoResultReason share one definition of "not yet known". I'll also extend the comment above the function to say why.

A test should take a Swiss tournament that runs out of pairings and show three things about the unpaired game. It is refused when clicked, naming both open participants. An imported block for it is rejected. The points in the standings stay unchanged.